Reading update.dat and its readme still goes through plain path strings, opened again by name wherever they are needed. Entries also reach disk through a separate one-entry extraction routine that works apart from how the update really stages them, and every caller has to close raw C file handles by hand. I want the update sources opened relative to a folder that is already open, with files that close themselves. Staging should be the one way an entry is read, and the package tests should check exactly what the update stages, not a side route.

Today the package tests lean on `extractEntry(index, path, packageBad)`. It opens the package by name, finds the entry and writes it to a target path. The fixture sets this up by writing an "old N" file for every target except the last, so that failures can be shown to leave the old target alone. `expectFault` checks which side gets blamed and that the target is unchanged. The 4 GiB test builds a sparse file of more than 8 GiB and skips when the filesystem refuses it. The patch helpers open `std::FILE*` with `fopen` or `fmemopen` and close each one by hand. `sourcesSound` opens `UpdateSource` with a bare readme name, relative to whatever the current directory is.

The need comes from the update source. It now opens its readme and package inside a folder it was handed, by a checked name, and holds owning file objects. Once that is in place, a path-string extraction routine that reopens the package per entry has no reason to stay. The packing tool's `extractAll` now copies bodies itself, through a temporary file renamed into place, and no longer calls it. So the tests have to reach entries the way the update does. That means opening the current folder, opening `UpdateSource` in it, and calling `stageEntry`. I don't want to keep a test-only extractor alive. It would only measure itself.

Staging reads the package in order, so a helper that stages entry `index` has to stage every earlier non-readme entry first, with no output. Then it writes the wanted one to a scratch file. It returns nothing if the open, any earlier step, the target entry, or closing the output fails, so a lost write can't pass as a match. The round-trip test compares `staged(i)` to `sourceOf(i)`. The zero-byte case stays: entry 0 stages as an empty string, and entry 1 still lines up behind it. The old targets in the fixture are then dead weight, and so are `target`, `expectFault` and `expectExtracted`.

I'd rather test offset arithmetic against `readPackageTable` directly, with a table held in memory and a claimed length, than build a sparse multi-gibibyte file. That runs everywhere without a skip. It should pin down that `offsets[2]` lands at the length minus entry 2's 7 bytes, and that the last offset equals the length. A length one byte longer must be refused with the exact "is N bytes; its table makes it M" text. Setting a count on every readme entry must be refused as "gives the readme entry a body", since the readme travels beside the package.

The fault test goes, and with it the checks that target-side faults aren't blamed on the package, that a folder standing at a target survives, and that a failed write leaves the old file intact. Those belong to whatever writes targets from staged results now. I still need to check that the session or install tests cover them, and not assume they do. `noTemporaryLeft` stays, with its comment widened from replacements to results. I'll drop its check after the failed `packUpdate`, and confirm any remaining users still compile.

The patch helpers follow the new file type. `opened` returns an owning file from `openPath`, and `readTable` no longer closes anything. `applyPatchEntry` now takes the patch file plus pointers to the base and result files. In the first-format test, `fmemopen` and `tmpfile` results get wrapped with `fileOf`, so every handle is released when it goes out of scope, even when an assertion ends the test early. That also removes the trailing `fclose` of the patch. The test file needs the path I/O header for these calls.